The `keldar-cli ports` listing shows the program's four COM ports and then one section, "Périphériques série de cette machine". Now that keldar can drive a memory through an I2C adapter (i2c-dev), the inventory also returns I2C adapters. The listing should show them in a section of their own, separate from the serial devices. Each section should still say "aucun" when it has nothing to show. Then a user can see which I2C adapters are available and what is said about them, without taking them for serial ports.

Today `List` prints the four COM ports and then walks everything that `ListDevices(paths)` returns under a single "Périphériques série" heading. It prints "aucun" only when that vector is empty. The inventory's `SerialDeviceInfo` now carries an optional `i2c` member, and the family `I2cAdapter` has its own description and advice in the messages code. So I2C adapters would end up in the serial list. If a machine has adapters but no serial ports, the serial section would also never say "aucun", because the vector is not empty.

I'll pull the per-device printing loop out of `List` into a helper, `ListSome`, that takes the device vector, a flag for which kind to print, and the stream. It skips any device whose `i2c.has_value()` differs from the flag. A `none` flag tracks whether anything was printed, and "aucun" comes out at the end instead of coming from checking for an empty vector. `List` calls `ListDevices` once and then calls the helper twice: first for serial, then for I2C under "Adaptateurs I2C de cette machine (i2c-dev)". I could instead split the vector into two up front, or ask the inventory for two lists. Filtering inside the loop keeps one call to the inventory and keeps the printing code, path, kernel name, `DeviceDescription` and `AdapterAdvice`, identical for both kinds, and the descriptions already branch on `i2c` themselves.

Edge cases: an adapter whose path filename differs from its kernel name (i2c-N) still shows the kernel name, as serial devices do. An adapter without an i2c-dev node should still be listed, since its description says "sans nœud i2c-dev". The COM-port part and the closing line about `--probe` stay the same. Whether the probe path handles "i2c:" ports still needs a look elsewhere.

A test should pin down three cases. With only serial devices, the I2C section says "aucun". With only an I2C adapter, the serial section says "aucun" and the adapter appears under the I2C heading with its advice. With both, each device appears in exactly one section.